Masses, constraints and rigs act on whichever physics world is current at the moment a call is made, not on the world they actually belong to. If a program runs several worlds and switches the current one, releasing a mass or constraint can hand its table entry back to the wrong world, a mass can be added to a world whose table does not hold it, and advanced-body lookups resolve in the wrong registry. Each object should take part in exactly one world at a time and always act on that world's tables. Joining a second world should fail cleanly with an error. The group-write counter also needs to be safe when worlds run on different threads.

Today TMass::AddRef takes an entry from TPhysics::currentWorld and places the mass in that world's index. SubRef and AddToGrid also consult currentWorld, and GetAdvBody goes through the global TPhysics::GetBody. So a mass released while another world is current gives its entry to the wrong table. AddToGrid then checks the wrong massArray and leaves the mass without a cell. The world a mass joined is already known, since the mass keeps a back-pointer to its world that ForgetMembers clears through MassAccess::World. I want every path after joining to use world_ and not currentWorld.

For AddRef I refuse with -1 when world_ is set and differs from the current world. A mass could in principle move between worlds, but that means moving table entries, grid cells and pair-index membership. A plain refusal is simpler and matches what constraints will do through MayJoinCurrent, which also checks both end masses. The order matters: the check runs before refCounter is touched, so a refused call leaves the count unchanged. A mass with no world yet still joins the current one as before. GetAdvBody uses world_ when set and falls back to the current world. TRig does the same through its mass's world, and TConstraint mirrors the change in its SubRef and GetAdvBody. groupWrites becomes std::atomic<uint64_t>, since separate worlds may step concurrently. Its declaration and any readers still need checking.

Tests should cover these cases. Create two worlds, add a mass in world A, switch to world B, and then release the mass: A's free entry must come back, and B's tables must stay untouched. AddRef of that mass while B is current must return -1 with refCounter unchanged. AddToGrid must work against A even when B is current. Destroying world A must clear world_, after which the mass can join B.